The end-to-end tests for the program command only work when the native tarvo-cli talks straight to the simulator's pty. We also want the same tests to drive the Windows tarvo-cli.exe under Wine, where the simulator is reached through a COM port. Today they pass the pty path as the port and expect it back in error text, and the Ctrl-C test relies on a fixed delay that Wine's slow start makes meaningless. Some checks cannot hold under Wine at all. The suite should pass in both setups, and report as skipped any case Wine cannot honour.

Right now these tests hand `sim->Path()` to tarvo-cli as `--port` and compare error text against it. The fault table's "PORT" placeholder is replaced with that path. The hang-up test expects "The line to <pty> was lost". The file-refusal loop builds its arguments from it. The silent-copy test passes `peer.Path()` directly. Under Wine, tarvo-cli.exe cannot open a Linux pty path. It opens a COM port that the Wine prefix maps to a link the simulator makes, and it names that COM port in its messages. Every place that tells tarvo-cli which port to use, or expects the port name back, has to use the name tarvo-cli actually sees.

The fixture is gaining `Port()`, which returns the pty or, under Wine, the COM port. It is also gaining `PortTo(pty)` for a test's own peer, which under Wine points the link at that pty first. So in this file I swap `sim->Path()` for `Port()` wherever it reaches tarvo-cli or its expected output. The silent-copy test uses `PortTo(peer.Path())`, because its peer is not the simulator. That is easy to miss if I only search for `sim->Path()`. The holder in the port-does-not-open test still opens `sim->Path()` itself through `comm::Comm`. That is this process opening the pty, not tarvo-cli, so it stays as it is.

The Ctrl-C test between two commands currently calls `testing_support::RunProcess` with `TARVO_CLI_PATH` and a 1500 ms delay before the interrupt. That hard-codes the native binary and a timing that assumes a fast start. Wine takes a while to start a program, so a fixed delay could fire before the dialogue even begins. Under Wine I interrupt on output instead: once the output holds "Erase ", which is the point where the erase has ended and the write begins. Natively I keep the 1500 ms delay, but route it through `CliInterruptedAfter` so the command line comes from the fixture rather than from `TARVO_CLI_PATH`. I could have made both modes wait for text, but the native test deliberately pins an interrupt by time, and I would rather not change what it exercises. The assertions stay the same: exit status 1, "Error: interrupted", and "Failed!" at the end. That relies on Wine turning SIGINT into a console Ctrl-C.

The port-does-not-open test cannot work under Wine. Wine lets a second opener have a COM port, because share mode 0 is not kept for devices. A Linux holder's lock on the pty also does not bind the Wine process. So I skip it under `kUnderWine` with that reason, instead of weakening the assertion. The sibling test for a port held by another process gets the same skip.

Line ends are another concern. The Windows build writes CR LF, and the exact `result.err` comparisons here would break on that. The fixture's result normalisation is meant to handle this, so these tests can keep their literal "\n" expectations. I should check that `Program` and `Cli` both go through it.

What must hold afterwards: the native build behaves exactly as before, with the same expected strings, since `Port()` is the pty there. Under Wine, the fault and hang-up messages name the COM port, the Ctrl-C case ends interrupted, and the two port-locking tests show as skipped rather than failed.